The spool's in-memory limit is fixed at 32 MiB and cannot be changed per instance. Callers with tighter or looser memory budgets cannot choose when data spills to a temporary file. The spill path is also hard to exercise in tests without pushing tens of megabytes through. The limit should be settable by whoever creates the spool, keeping today's default.

TSpool today compares FHeld against a class-wide constant, MemoryBound, which is 32 MiB. Once Append needs a new block and FHeld is over that bound, and no earlier file attempt has failed, MoveToFile sends every block except the one being filled to a temporary file. Because the bound is a constant, every spool behaves the same. A test that wants MoveToFile to run has to append well over 32 MiB. I plan to keep the bound in a member, FMemoryBound, and set it through the constructor with a default of 32 MiB, so existing default-constructed spools behave as before. I make the constructor explicit so a bare size_t never converts into a TSpool by accident.

With a small bound, a 1 MiB BlockSize means the first spill still waits for a whole new block, which defeats small bounds, so I am reducing BlockSize to 64 KiB. One side effect is smaller writes to the file, and with it more blocks in memory under the default bound. The comparison stays strict, so a spool exactly at its bound does not spill yet. A bound of zero spills at the second new block. Tests should use a small bound, append past it, and check that the contents read back intact. They should also cover the case where an append is larger than a block and gets a block to itself. Call sites that want a different limit will probably need updating separately.